When the close prices in a window are all the same, the Power indicator's smoothed close should equal that close exactly, as the backward EMA walk gives. Today it comes out slightly off, so a flat stretch where price equals close shows tiny nonzero values instead of zero. Flat windows should give exact results, and all other output should stay as it is.

Right now calcPower unrolls emaAt's backward walk into one weight per bar. Each older close m bars back gets a times the running keep, and the newest close's weight is then overwritten with the leftover keep, or 1.0 when n <= 1. The output is p[i] minus the weighted sum of the closes. In exact arithmetic those weights add up to 1. In floating point they usually do not, so a flat window with close C gives C times a sum that is close to 1 but not equal to it. On large prices that error is big enough to show up as noise where the value should be exactly zero. The walk itself never drifts on flat input, because each step moves toward an equal value.

I will keep the same weights for the older bars, but apply them to the distance from the newest close. The smoothed close becomes newest plus the sum of w[m] * (c[i-m] - newest) for m from 1 to n-1. A flat window then gives a zero pull and exactly the newest close. Slot 0 is no longer read, so the special case for weights[0] goes away. For n == 1 the range 1..0 is empty, and I still need to check that sumOver returns 0 for an empty range. Tests should cover three cases: a flat close series where price equals close gives exactly 0; n == 1 gives p - c; and varying data matches an emaAt-style walk within a small tolerance.